The search still spends time visiting candidates that a filtered tag already rules out. When a tag is narrowed to the candidates of groups that can take its values, candidates holding that tag outside the passing groups stay in the walk. The walk then reaches each of them only to reject it, one at a time. On inputs with many such takers, this burns the work budget and can exhaust it before useful candidates are examined. Those doomed candidates should be dropped from the walk up front, with the same search results, just cheaper.

Today `filter` builds a bitset for a tag from the candidates of the groups in `passed_[t]` and hangs it on the list as `l.bits`, so later lookups of that tag only count those candidates. The tag's other takers are everyone in its posting list outside those groups. Nothing removes them from the stretch that `walk` drives. `walk` does clear `judged_` bits from `drive_`, but these takers are not judged yet. So the walk lands on each one and finds it blocked in turn, paying per candidate.

I plan to compute, inside `filter`, the complement within the tag's takers and keep it per tag in a new member alongside `bitsets_`. It gets sized in the constructor the same way. For a dense key I copy `dense_bits(key)` up to `bits.size()` words. For a sparse key I zero the vector and set a bit for each `posting_candidate(i)` over `key.first` to `key.last`. Then I mask off `bits`, and what remains is exactly the blocked takers. I also charge `work_` for this, scaled by the number of bitset words and the key size, so the filtering cost stays honest in the budget.

Folding this into `judged_` is tempting, but that would mark these candidates permanently for every tag. Blocking holds only while the tag's list is filtered. So in `walk` I apply the mask only for tags whose `lists[t].bits` is non-null, over the same `first..last` word window used for `judged_`. One thing I need to confirm is that the dense bitset holds at least `bits.size()` words, since I copy that many.

Edge cases: a tag whose passing groups cover all its takers gives an all-zero blocked vector, which costs only the mask loop. Lists never filtered keep null `bits` and are ignored. A test should show that results are unchanged with and without the pruning. It should also show that a case with many out-of-group takers now finishes within a budget it previously exhausted, for both dense and sparse keys.